The test helpers for the house desk client sit in a separate top-level `hvtest` namespace, and the tests that use them live outside the project's `hv` namespace. The client's view headers are also included from a flat `client/views/` directory, even though they are now grouped into log, devices and video subfolders. The user-locale Qt test should follow the current layout. It should run inside `hv`, reach its helpers as `hv::test::...`, and include each view from its subfolder. The aim is one consistent namespace and directory scheme across production code and tests.

This Qt test is parameterised over the comma locales. It starts an in-process simulated server and brings up a `CHouseDeskApp` under a scoped user locale. It then checks that the sensor and log views still show texts the way they read under the C locale. Everything it borrows from the test support code is spelled `hvtest::`: `cScopedUserLocale`, `WriteAutoLogin`, `MainDlg`, `TabbedView`, `cTemporaryUserFolders`, `cSimServer`, `cQtParts` and `kCommaLocales`. The test itself lives only in an anonymous namespace at file scope.

The support code is moving under `hv::test`, so every `hvtest::` spelling here has to become `hv::test::`. I'm writing the full `hv::test::` prefix, not a using-declaration or namespace alias. That keeps each call site obviously pointing at the test support layer, and it matches how the real-text and clock-text tests are being rewritten alongside this one. I'm also wrapping the anonymous namespace in `namespace hv { ... }`, the same as those tests. That lets production names such as `CHouseDeskApp`, `CDlgChildSensors`, `CDlgChildLog` and `cEventLoop` resolve inside `hv`, wherever they are actually declared. I should still check that those types are reachable from inside `hv`, since lookup now starts there.

The view headers now live in subdirectories. The log dialog and log entry texts go under `client/views/log/`, the sensors dialog under `client/views/devices/`, and the video dialog under `client/views/video/`. The shell and UI includes stay as they are. The test support headers (`tests/desk_session_support.h`, `tests/in_process_sim.h`, `tests/qt_program_parts.h`) keep their paths, and only the namespace of their contents changes.

The main edge case is name lookup inside `hv`. `hv::test` written inside `hv` still resolves correctly, but an unqualified name could now pick up something from `hv` that used to be ambiguous or not found. I also need the gtest macros to stay valid when used inside a namespace. `INSTANTIATE_TEST_SUITE_P` and `TEST_P` are fine inside named and anonymous namespaces, and the fixture still derives from `::testing::TestWithParam`, fully qualified. The `ValuesIn` argument becomes `hv::test::kCommaLocales`. The closing braces must nest properly: anonymous namespace first, then `hv`.

Elsewhere, the support headers themselves need to declare `hv::test`. That covers the scoped locale and scoped env headers under `core/testing/`, plus the desk session, in-process sim and Qt parts helpers. Every other test that still writes `hvtest::` needs the same rename, or the build breaks. If I left a compatibility alias in place, stale spellings would keep compiling and the migration would never finish.

Behaviour shouldn't change at all, so the existing assertions are the check. The C library's decimal point must still be a comma under each comma locale. The sensor and log views must still fill with the simulated house's rows and show C-locale texts. If the suite builds and passes for every `kCommaLocales` entry, the rename and the moved includes are consistent.